The main window has no way to copy a single partition. The Partition Copy Wizard menu item, the Copy Partition command and the tool bar's Copy button do nothing for partitions. Users need to copy a partition into unallocated space on the same or another disk, queued as a pending change like other operations.

MainFrame already declares slots for merging and for copying a whole disk. copyDisk opens the disk copy wizard, on the target page when a source disk is given. It has nothing for copying a partition. So the menu entry, the context command and the tool bar's Copy probably have no slots to reach. I am declaring three slots plus one private helper, queueCopyPartition. The menu wizard passes -1, -1 so the user picks the source. Copy Partition passes the selected disk and partition. The tool bar's Copy goes to the partition path when a partition row is selected and falls back to copyDisk on a disk row. One helper keeps the wizard call and the queuing in a single place, the same pattern copyDisk uses.

The helper re-reads the source and the destination area after the wizard closes and gives up if the source is empty or the area is no longer free. It builds the copied entry with no drive letter and none of the source's boot roles. The placement rules must keep the EBR track in front of logical partitions and the MBR's track at sector 0. They must also refuse to shrink fixed-size kinds such as ext2, ext3 and swap. Tests should pin down those placement edge cases and the Copy button's dispatch on disk rows versus partition rows.